The input-mode dialogs (the input space 233, "Add Bar Lines" 289 and "Kelda Input" 149) are wired up differently from the other small engine dialogs: their launchers pick the exact window to open, and each dialog handles Cancel its own way. They should be found by dialog number like the rest of the family, so opening, cancelling and control naming behave the same everywhere.

Right now RunSpacingRangeDialog, RunAddBarLinesDialog and RunMusicInputDialog each build a DialogLaunch and then call SetDialog with ExecSpacingRangeDialog, ExecAddBarLinesDialog or ExecMusicInputDialog. That is why this launcher file includes the input dialogs header at all. Meanwhile CSpacingRangeDlg, CAddBarLinesDlg and CMusicInputDlg are plain QDialogs with their own reject overrides. The input dialogs header is being reworked so those classes derive from frontend::CEngineDialog, drop the reject overrides, name controls "c" plus the id, and expose RegisterInputDialogs for 233, 289 and 149, which the small dialogs' family calls. Once that registration exists, DialogLaunch can probably resolve the window from the id it was built with, so the explicit SetDialog calls and the include become redundant here and I drop both. The In/Out exchange of block A around Run stays as it is.

What I still need to check is that registration really runs before any launch, since otherwise Run would find nothing for these ids. Tests should pin down that each of the three launchers still opens its dialog, that OK writes block A words back, and that Cancel on 233 returns 2 and leaves the block as it came.